End-to-end tests cannot drive the real application window today: its web view refuses WebDriver sessions, so the tests can only reach pieces below the shell. Let the app be started so that a WebDriver session can control its one window. Keep that off in normal runs.

Right now Builder::run constructs detail::Host from the runtime alone. Host::open_window builds the web context and view without ever touching automation, so WebKit never lets a WebDriver session attach. Builder::Parts already carries test-only knobs such as link_opener and return_when_closed. The simplest path is one more bool there, automation, defaulting to false, with a fluent Builder::automation(bool) setter. run() then passes it into Host's constructor. I give that constructor parameter a default of false so that any other place building a Host keeps compiling; those callers still need a look.

Inside Host, the flag switches on webkit_web_context_set_automation_allowed and marks the view with is-controlled-by-automation. It also handles the session's create-web-view signal by returning the existing view_, so a session drives the one window and never opens a second. The app's run() gains RunOptions to carry a "--automation" choice down to the builder. A test should pin down that the default stays off and that an automation session ends up on the existing view.